Seeking in an Ogg Vorbis file blocks the caller while the decoder jumps, and positions and lengths are cut to 32 bits, so long files report wrong durations and seek positions. Seeking should return at once and leave the file repositioning to the playback thread. Sample counts should stay exact at any length.

Right now OggSource::Seek turns ms into a sample at format_.sampleRate, calls ogg_->SeekSample, and narrows TellSample() into a uint32 frame. Open narrows TotalSamples() the same way. The engine calls Seek on the caller's thread under its decode lock, so the caller waits on decoder I/O and contends with the playback thread. I am changing the source interface so that the caller only records a seek and the playback thread carries it out. Sources therefore need a SeekTarget method that runs beside a run, touches no decoding state, and reports the frame the seek will land on. For Ogg, counting ms at the stream rate, as the default does, would not match where SeekSample really stops. So I have SeekTarget ask ogg_->FindLanding. That method probably reads the page index and not the decoder, which I still need to confirm.

Seek keeps its logic but writes an int64 frame, and totalSamples becomes int64 with no cast. A test should check that the SeekTarget frame equals the frame Seek reports afterward. It should also check that files past 2^32 samples keep their full duration, which the engine clamps to int32 ms.